The save-file chooser always opens on an empty suggested path. It also checks for an existing file using the name exactly as the user typed it. Callers that save web pages, SVG diagrams and similar files need the dialog to open on a chosen location. When the user types a name with no extension, that extension should be added before the replace-existing check. Without this, the overwrite question looks at the wrong file, and output can end up with no extension.

Today chooseOf starts with an empty suggested path and passes it to the file dialog on every loop pass. Whatever the dialog returns is checked as-is: the refused-name test, then the check for an existing file. So a user who types "report" when an .html file is wanted gets the existence check run against "report", not "report.html". The single-filter choose simply forwards to chooseOf. I want a small value that carries both where to open and which extension to add. Adding a loose path and a string to every signature would be messier. With this value the two pieces stay together and can default to empty.

The extension is added only when the returned path is non-empty, the suggestion has an extension, and the path has none. A cancel must stay empty, and a name the user gave an extension keeps it. The extension is added before the refused-name and existence checks, so both see the final name. I'm also adding choose overloads for a suggestion alone and for both refused-name and suggestion. Existing callers stay unchanged. Tests should cover: a typed name without an extension gets it; one with an extension is left alone; cancel stays empty; and the replace question names the file with the extension.